The recent-projects list writer stops a string at the first byte that is not valid UTF-8. A profile name or path containing such bytes is silently cut short when the list is saved. File names on disk can hold any byte except zero, so one stray byte makes a project's path point somewhere else after a rewrite. The writer should keep those bytes unchanged, which the reader already copies back. The shared round-trip check, used by the fuzz target and the corpus replay test, should then demand that every record survives exactly, not only its valid prefix.

Today the round-trip check in fuzzcheck works around the writer's truncation. It computes writablePrefix, the longest prefix of valid UTF-8 without NUL, and compares each re-read field against that prefix. It also requires every written character to fall between 0x20 and 0x7E. Note that c is a plain char there, so on a signed-char platform high bytes come out negative and fail the `c < 0x20` test. Either way, any byte outside printable ASCII is rejected.

The writer is changing so that bytes outside valid UTF-8 go out raw instead of ending the string. Valid sequences are still escaped to pure ASCII. An encoded lone surrogate is also written raw, because as an escape it could pair up with a following one on reading. Once that happens, the prefix model no longer describes the output, and the checker has to be updated with it.

I could have kept writablePrefix and taught it the new rules, but that would mirror the writer too closely. The simpler model is better: every record must come back exactly as loaded. The helper becomes isValidText, a yes-or-no test that stays independent of the writer. The output rule then has two levels. Control bytes below 0x20 and 0x7F are never allowed. Bytes above 0x7F are allowed only when some string in the list is not valid text, so a list made entirely of valid text must still write as printable ASCII. I cast each byte to unsigned char so the comparisons mean what they say.

There are edge cases. A zero byte still ends content in the writer, but the loader stops at zero anyway, so no loaded string should contain NUL. That needs a look if it turns out otherwise. Truncated sequences such as "\xE2\x82" at the end of a string must pass through, followed by the closing quote. The Writer escaping data cases and the new anyBytesSurvive test should pin down that random bytes 1–255 survive a rewrite intact, and that the second serialization still equals the first.